In a check game, a mistyped number cannot be taken back. Once 61 goes in where 16 was meant, it stays in the draw, on the board and in the move count. Ctrl+Z in the entry box only edits the box's own text. The same gap exists while keying in tickets. I want Ctrl+Z to take back the last number or card change, including a tour change. I also want Ctrl+T to move to the next tour and Ctrl+K to end the game, asking first just as the buttons do. And if the program dies mid-check, the next start should offer to resume that game. It must refuse if the ticket file has changed or the saved record is damaged, and it must not offer a game that ended normally.

Today the window's eventFilter handles plain KeyPress events on VVOD1, but Ctrl+Z never arrives there as a game action. The entry boxes are line edits, and a line edit claims Ctrl+Z through ShortcutOverride as its own text undo. So the keystroke is spent on the box's contents, and the draw, the board colours and the move counter keep the slip.

The fix for the keyboard side belongs in eventFilter, ahead of the KeyPress branch. When VVOD1 or Nombilet receives a ShortcutOverride that matches QKeySequence::Undo, I ignore the event and return true, so the box never claims it. Ctrl+Z then stays free for the window to treat as a game action. I prefer this to turning off undo on the line edits or subclassing them. It keeps the change in one place, and it leaves every other editing key to the boxes. Ctrl+T and Ctrl+K probably need no such override, since a line edit has no use of its own for them. They should go through the same paths as the tour and end buttons, so that Ctrl+K asks "Конец игры?" exactly as a click does.

Undo has to unwind everything a number touched, not just the last entry in TiragNomera. After 5, 15, 61 and a Ctrl+Z, then 16, the draw must read 0, 5, 15, 16 and NHOD must read " 3". Cell 61 must be back to ButtonFace. The info strip should name what was taken back ("Отменён номер 61") and then show 16 as the big number. A tour change is a step too, so Ctrl+Z after Ctrl+T returns the label from " Тур-2" to " Тур-1". In loading mode the same key reverses card edits. Retyping 15 takes it off row 0. Undoing that puts 15 back at cell (0,1) with colour 1 and row 1 current again. A second undo removes 6, clears its board cell and empties row 1.

The crash recovery needs a journal beside the data, "Жребикон.jnl", that grows with each number during a check. On the next start a fresh window offers "Продолжить незавершённую проверку?" with Yes as the default. Accepting restores Proverka, the same TiragNomera and the move count. The journal must also record enough about the ticket file to notice a change; even a trailing line break appended to t.rlb should count. A changed ticket file and an unreadable journal both get refused with a message: one mentions "изменён", the other "повреждён". In both cases the mode stays None and the journal is deleted, so the same question never comes back. A journal with a valid header but garbage lines, such as "x" where a number belongs, must count as damaged rather than be partly replayed.

The journal must also disappear when a game ends through Knopka_Click and the player confirms. Otherwise every clean finish would look like a crash on the next start. It is still written on every entry, including numbers that come in through igra().NomerEntered directly rather than the keyboard.

The tests should pin all of this down. In the game tests: the undo of 61 and its side effects, the tour round trip, and Ctrl+K asking exactly once and staying in Proverka on No. A restart helper builds a separate ProgramState, a scripted RecordingMessenger and a second window over the same directory, then makes the offer; it checks the resumed state, the changed-ticket case, the corrupted-journal case, and the journal being gone after a normal end. In the loading tests: the two-step undo of a taken-off number and an added one.